In the differential test that checks the indexed and uncapable resolvers against the plain walk, the find_orqid_in_spec comparison repeats the same assertion and failure message once per resolver. That should collapse to a single assertion applied to each resolver, so future resolver variants are added in one place and the test stays easy to read.

Right now the inner loop over kIds computes the expected value from plain.spec->find_orqid_in_spec(orqid, id). It then writes two nearly identical EXPECT_EQ statements, one for indexed and one for uncapable, each with the same streamed seed, orqid and id message. The duplication invites drift: a change to one message or call can easily miss the other. The tests elsewhere are being tightened the same way, folding repeated checks into loops over an initializer list.

I'll iterate over a braced list of resolver pointers, {&indexed, &uncapable}, and do one EXPECT_EQ per element against the plain result. Since both variables are resolvers, the loop variable can be resolver*. Recomputing the plain answer inside the loop costs a second lookup per case. I accept that to keep the body to one assertion. Failure messages keep seed, orqid and id, but the failure line no longer shows which resolver failed. Coverage stays the same: each combination is still compared for both resolvers.